The benchmark seeder makes every paid sale a cash sale. Benchmarks that split takings by payment method, or that touch cash-only handling, therefore never see card sales. The seeded data should mix cash and card payments among the paid sales so those paths carry realistic load.

Today, when the seeder builds a NewSale for a paid sale, it always sets the payment method to the literal "CASH". The rest, about one in five, get no method and stay PENDING. Every paid sale in the benchmark data is cash. Anything that breaks figures down by method, such as the new workshop overview or the cash-tendered check in readNewSale, sees only one case. I want an even mix, so I alternate on the running counter: even values of `done` pay in cash and odd ones by card. That stays deterministic and costs nothing.

SaleCodes now has cash(), so I use it rather than repeating the literal. Card has no helper, so I leave "CARD" as a string. Pending sales keep a null method. The header comment should say paid sales are in cash or by card. A check worth running on seeded data is that roughly half of the paid sales carry each method and that pending sales carry none. Whether the paid test and the parity test can line up and skew the mix still needs a look.